Test helpers that arm a timer to act on a modal dialog use a static one-shot timer with no owner. If the dialog never runs or the step is skipped, that pending callback can still fire during a later test, poke at its widgets or end its loop, and make that test fail. Each pending callback should be confined to the call that armed it.

Today EditInDialog arms QTimer::singleShot(0, ...) with a lambda that captures by reference, including the local seen flag and the edit callback. Its job is to find the active modal MarkSettingsDialog once the click on 按钮3 opens it. That timer is owned by nobody, so if it has not fired by the time EditInDialog returns (for example, the click never enters a modal loop), it stays queued. It then fires later, in another test, reading dangling references and clicking buttons that do not belong to it. The same hazard exists in the guard timers elsewhere that call QCoreApplication::exit(1), which could end a later test's exec().

I give the helper a QTimer on its own stack, single-shot, with the lambda connected to its timeout and started at 0 just before the click. When the function returns, the timer is destroyed and any pending timeout goes with it. I make the same change to the exit guards in the window and run tests. A test should confirm that a helper whose timer never fired leaves nothing behind that can reach the next test.